Reading at night against a bright white page is tiring, and the viewer has no dark option. A night colours item is wanted in the View menu that shows light ink on dark paper in a dark surround. Turning it off should bring back the reader's own colours. Today, choosing an ink or paper colour also does nothing visible until the page is loaded again, and that should change too.

Today `chooseColour` sets the panel's colour and stops there. The header says outright that the page shown does not change, so the new ink or paper only takes effect when a page is loaded with `colours()`. `fastMode` has the same gap: it sets black on white in the panels but leaves the rendered page as it was. I want one step, `applyColours`, that hands `colours()` to the view so the page is drawn again at once. `chooseColour` and `fastMode` both call it. The page view probably has to drop its cached render when the colours change, and that still needs checking.

For night mode I would rather not have separate night state beside the panels. `setNight` saves the day ink and paper into members and writes fixed night values into the panels, stored 00BBGGRR. Turning it off writes the saved values back. If it returns early when the state is unchanged, a second "on" cannot overwrite the saved day colours with the night ones. `fastMode` turns night off before it forces black on white, so the surround and the check mark stay consistent. A test should cover the round trip on→off giving back custom colours, calling on twice, and `fastMode` from night.